The browse window's chart leaks memory. Each time a new answer is charted, or the chart is cleared, the previous chart stays alive. The code wrongly assumes the chart view deletes the chart it replaces. Every chart that is replaced should be freed, both when a grid is drawn and when there is no answer to show.

ShowGrid builds a fresh QChart and hands it to view_->setChart in two places: the early return when grid is nullptr, and the end of a normal draw. The comment beside the first call claims the view deletes the old chart. For QChartView that is not true. setChart takes ownership of the new chart, and the old one is only released from the view's scene, so the caller must delete it. Every redraw therefore probably leaves one chart behind. I will put the swap in one private helper, ShowChart, declared in the header, so that both call sites share it. The helper reads view_->chart() before calling setChart, installs the new chart, then deletes the old one.

Deleting the old chart before setChart would leave the view holding a dangling pointer. The order must be fetch, set, delete. Deleting a null old chart is harmless if the view ever starts without one. A test should redraw several times and check that each previous chart is destroyed, for example through QPointer or the destroyed signal, while the current chart survives.